When the automatic backup at start-up fails, nobody finds out. A removed drive is skipped silently, and other errors only reach the debug log, so a user can go weeks without a copy and believe they have one. The failure, and why it happened (folder missing, no permission, disk full, other), should be remembered until a later backup succeeds. The user should be told once per run of failures and should be able to see it on the backup screen. Separately, when the ledger will not open at start, the error screen should offer to put back the most recent kept ledger or the newest backup copy.

Right now `respaldarEn` does everything in one place. If the folder is not a directory it returns without a word. Otherwise it copies the ledger and, if the copy throws, writes the error to qDebug. Nothing is kept, so the UI cannot know that the last backup failed, let alone why. It runs on a worker via `QtConcurrent::run` from `ejecutarAutomatico`, and that function is documented as never throwing, so whatever I add has to stay inside that contract.

I'll split it in two. `intentarCopia` makes the attempt and returns an optional `FalloBackup` holding the motive, the folder, the day and the error's own text. A missing folder now produces a failure with motive `carpetaNoEncontrada` instead of a silent return. `respaldarEn` then records the failure or forgets the previous one. Keeping the attempt pure lets the tests check the motive for each case without touching preferences.

To classify the motive, I first ask SQLite's extended code through `BaseDatos::motivoDeSqlite`: disk full maps to `discoLleno`, and no permission or an unwritable folder maps to `sinPermiso`. If that gives nothing, I fall back to matching the system's errno wording in the text: ENOSPC/EDQUOT, EACCES/EPERM/EROFS, ENOENT/ENOTDIR. Anything else becomes `otro`.

The failure goes into `AlmacenPreferencias` as a compact JSON object under one key, with the motive stored as a stable text name rather than an integer. A second boolean key records whether the user has been told. It is reset to false only when no failure was stored before, so a run of failed starts produces one notice, and a success clears both keys. `falloPorAvisar` and `marcarFalloAvisado` give the UI that once-per-run behaviour. Any preference error is caught and logged, so the worker still never throws.

The copy runs on a worker, so I need a signal that reaches the UI correctly. `NotificadorBackup` is a singleton QObject, created wherever it is first asked for and moved to the application thread, so receivers get `falloCambiado` queued. `olvidarFallo` returns early when nothing is stored, so a normal success does not emit at all. `textoFallo` words each motive through `QCoreApplication::translate` and always includes the native-separator folder.

For the recovery path, `recuperables` returns the newest kept ledger from `copiasGuardadas` and the newest file in the backup folder that has the copy prefix and ends in .db. That second list is sorted by name, the same ordering the retention step relies on. `recuperar` restores through `restaurarGuardando` with its own prefix, so the ledger that would not open is set aside rather than lost.

That exposes a weakness in how kept ledgers are named today. The name is the timestamp plus a `_n` suffix only when a file already exists, so if the clock stands still or goes back, the newest kept ledger need not sort last. I'll move naming into `rutaGuardada`. When the last kept ledger's moment is at or after now, it reuses that moment with the next number. It also skips any name that is already taken, whether by a file, a link or a folder.

Other work follows from this: the header (enum, struct, notifier), the start-up error screen (`puedeRecuperar`, a recovery card), and probably the backup screen. The tests should pin each motive: a missing folder and a file in its place both give `carpetaNoEncontrada`, a read-only folder gives `sinPermiso`, and today's name taken by a folder gives `otro`. They should also check that no .tmp file is left behind, and that a failure persists across starts, is told once, and is told again only after a success in between.